A class window that switches its noise off loses its place as the line's noise source on a network bus within a second and a half, because it goes quiet, and another window can then take the line. A window that has made noise should stay the source while it is open; only a killed or cut-off window should be let go.

Right now the stations drop a noise source after kStilleStoerung, 1500 ms, of silence. The window sends Stoerherzschlag every kStoerHerzschlag (50 ms) only while cbStoerung is checked, and only at the end of TreibeStoerung. It never gets there once the noise is off and FOffen is empty, because the function returns early, and it can also bail out when TrageStoerungEin fails. So a window that is still open but not making noise looks the same as a dead one.

I am moving the heartbeat to the top of TreibeStoerung. While noise is on, it still goes out every 50 ms. While noise is off, a slower one goes out every second, but only if the window has sent a sample before; I detect that with a named never-sent sentinel, kNieGestoert. Sending every 50 ms all the time would waste line bandwidth for no gain. The window side now sends at least once a second, so I raise the station timeout to 3000 ms. That leaves room for a late tick without the source being released, since the samples are reliable and loss alone does not silence a window.

A test should pin down three things. An open window with noise off stays the source past 1.5 s. A window silent for 3 s is let go. A window that never made noise sends nothing.